Generated C names for structures and interfaces come back in one shared buffer, so a second call silently overwrites the first. They are also never checked against other generated symbols, so a structure's typedef or its "m"-prefixed descriptor table can clash with another name. Structure names should stay valid, should not clash, and should be identical whether reached from the structure or from a field that refers to it.

Today `c_structure_name` and `c_field_structure_name` each fill a function-local static `std::string` through `build_structure_name` and return its `c_str()`. Any caller holding two names from the same function at once, such as the types of two fields, gets a pointer that the next call overwrites. The result is also plain text built from the module prefix, "i_" or "s_", and the lower-cased name, with no collision checking. A structure's descriptor table uses "m" plus the same name, and that derived symbol is not reserved either.

I plan to have `build_structure_name` hand the composed name to the project's symbol registry through `claim_symbol`. It uses a key of "struct:" plus the composed name, and a heads list containing "m", so the registry reserves the descriptor-table variant alongside the typedef. Both public functions build the same key for the same module, flag and name, so a field's reference and the structure definition probably resolve to one symbol. The interface and struct prefixes keep those apart. The local buffer then only needs to live until the claim, and this depends on the registry owning the returned storage, which I still need to confirm. The header comment should say the name now comes from the registry. A test should check that two names held at once both stay intact, that a field and its structure yield the same pointer text, and that a clash with an existing symbol, including an "m" one, is renamed consistently.